The data-access header has drifted from the project's formatting conventions. A one-line virtual body sits next to multi-line ones, and trailing doc comments use uneven spacing. The UI controls, grid and tests show similar drift. Reformat so the code matches one consistent style. This makes later diffs show real changes only and lets an automated format check pass cleanly.

In this header, focusControl on the data link base class packs its whole body onto one line, (void)field and return false included. Its doc comment says it answers true only when the link's control took the focus. The trailing ///< comments are padded with extra spaces into columns: after ProviderName, RecordCount, RecNo, Insert and Append. I want the formatter's output. That means function bodies broken onto their own lines, the opening brace on its own line, and a single space before trailing comments, or just enough to line them up with the comment directly above (RecNo with RecordCount). I'll apply the formatter rather than hand-edit, so the result is reproducible and the same rules land across files.

The same pass touches the other sources. Short one-line bodies such as DBEdit::beforeExit and DBGrid::focusLost get expanded. Simple case labels collapse onto one line. Long EXPECT_EQ event lists get rewrapped to the wider line limit. Behaviour must not change: no signatures, defaults or logic are altered. The only check is that everything still compiles and the existing event-sequence and control tests pass unchanged. No new test is needed.